The test claiming that the terminal opens beside the main window does not really check that. Its first assertion compares an expression with itself, so it always passes. It should pin the terminal's creation-time placement to the main window's right edge and top, so a regression in placement would be caught.

Today the test reads the main window's frame inside the test body, after the fixture has shown the window and processed events. Its equality assertion compares FormLeft minus FormTop with the very same expression, so it can never fail. The only real check left is that the terminal's left lies to the right of the frame's left, which is weak. Comparing against the frame after showing is probably also wrong, because the platform may have moved the window by then. The terminal is placed at creation, before any of that.

So I record the main window's frame geometry in the fixture constructor, before show(), as a QRect member. The test then expects the terminal's FormTop to equal that frame's top and its FormLeft to equal the frame's left plus its width. I keep the looser greater-than check against the current frame as a sanity bound.